Following a symbolic link that belongs to another user, inside a folder that user owns, is allowed today no matter where the link leads. When root works in a player's folder, such a link can send it to a file the player could never write, lending root's rights to it. Foreign links should only lead to files of their owner's.

Today `FollowLinks` lstats each hop and stops when it is not a link. It fails after `kMaxLinkHops`. A link whose `st_uid` differs from `geteuid()` is followed only when the folder holding it has the same owner. That mirrors the kernel's protection of shared folders, but it never looks at what the link points to. So a player's link in the player's own folder can name any file, and root follows it. I will read the link first and build the next path from it. Then, for a foreign link, I also lstat that next path and require its owner to match the link's owner. Using lstat rather than stat matters. If the next hop is itself a link, its own owner is checked, and the loop then applies the same rules to that link on the following pass.

Two edge cases. A foreign link to a missing file now fails, because lstat fails, while links of this user may still name a missing file. The header comment needs a matching update. Tests should cover these cases as root or another uid. A foreign link in its owner's folder to that owner's file is followed. The same link to a root-owned file is refused. A dangling foreign link is refused. This user's own links are unaffected.